A file whose name could mean two kinds, like "song.ogg" (sound or movie), is recorded by the walk without its headers. Once its first bytes settle it as a sound, it still has no length, and a picture has no size. Such files should get the same header facts as any other file of their kind, and keep them on later walks.

Today ExtractionLoop only runs the text extractor. In readText it sets typeToldByContent when the content judged the type, but nothing reads that file's headers. The walk skipped them because the name gave two types, so a sound judged by its bytes ends up with no duration. I'll give the loop an optional Headers callback next to Extract. The header gets a defaulted parameter so existing callers and tests still build. In readText, only when the type was judged and the callback is set, I call it and keep the result on the FileText as toldHeaders. Page count from headers fills in only when no pages from the extractor were kept. A throw is caught and logged, so one bad file does not stop the pass.

The other pieces go with it. IndexerSources gets a headers function backed by the scanner's headersOf. FileText gets a HeaderFacts field. The passage store will probably need to write those facts with the text, which still needs a look. Whoever builds the loop from the sources has to pass the callback through. A test should make a real Vorbis .ogg, check that it ends up Audio with a duration near 2, and check that a second walk over the unchanged file keeps it.